A request's hold is a single on/off flag, so a handler that holds a request twice is released by the first resume. This happens when a store step holds, then its finish holds again for a next step (another store step or the hashing pool). The sender's later requests can then run too early and overtake it. Holds should nest: the request stays held until every hold has been resumed. The test double has to behave the same way as the real connection.

The fake channel in this test helper keeps a bool `held`. `Hold` sets it and `Resume` clears it, and `Held()` reports that flag. The connection is moving from a bool to a count of outstanding holds, because `StoreThen` now lets `finish` hold the request again for a further step. If the fake kept the bool, a test of such chained steps would see the request released after the first resume, while the real connection would still be waiting. The fake would hide ordering bugs, or report ones that do not exist.

I replace the flag with an int `holds`. `Hold` increments it. `Resume` decrements it only when it is above zero, so a stray resume cannot push it negative. `Held()` becomes `holds > 0`, which keeps its meaning for existing tests. Tests should pin down that two holds need two resumes before `Held()` is false. They should also check that a chained store-then-pool handler, and one whose work or finish fails, ends with the request not held.